Tests that drive a modal dialog through the scripted prompts are awkward and fragile. The test's hook only runs later from the event loop, inside a real modal run. Tests should act on the shown dialog directly and get its result without needing a live modal loop.

Today, when no queued modal result is waiting, ScriptedPrompts::ShowModal, if a whileModalOpen hook is set, queues a zero-delay QTimer::singleShot bound to the dialog. That callback calls the hook and rejects the dialog if it is still visible. Then it falls through to dialog.exec(). So the hook only ever runs inside a nested modal event loop. It depends on the timer firing, and exec() still blocks if anything goes wrong. Tests in the name-chooser and box-closing suites rely on this.

I'll rename the hook to whileModalShown, because it now runs right after the dialog is shown rather than while exec() is looping. When it is set, I mark the dialog modal and show it, then call the hook synchronously. If the dialog is still visible afterwards I reject it, and I return dialog.result(). Without a hook it still calls exec(). The QTimer include goes away, and every test assignment must switch to the new name. Tests should check that the dialog is visible inside the hook, that clicking OK or cancel gives the matching result, and that a hook which leaves the dialog open gets a rejection.